Opening a program that has many board windows is slow, and the slowdown grows much faster than the window count. The desktop redraws and restacks on every step of the load. Each board window appears and is drawn one by one. Every new window makes the area rework its scroll bars and stacking over all the windows already there. Closing the other windows afterwards is just as costly. Opening and closing should take time roughly in step with the number of windows, the progress display should stay responsive, and the end result should look the same as now.

Right now the loader host's DoEvents calls QCoreApplication::processEvents every time the loader yields, and it yields after every piece it reads and every board it makes. On a large program that means a full event-loop turn, with repaints, for each item. Each board window goes through services.placeChild, which calls area_->addSubWindow(&window)->show() on the spot. Only after the load ends does LoadProgram maximise, pin the program window on top and call CascadeWindows(*area_), which moves every visible window that is already shown and drawn.

The cost comes from how the MDI area treats each window. When a window joins or is shown, it becomes active and the area restacks it by searching its list for every window. It also works out its scroll bars again over all windows each time one moves, is resized, shown or closed. That is quadratic in the window count. Closing behaves the same way in reverse, because each close activates the next window and the area restacks again. So the fix is not only to avoid drawing. It also has to keep the area from doing per-window work that scales with the whole list.

My plan has three parts. First, DoEvents gets throttled with a QElapsedTimer: it runs processEvents on the first call, and after that only once 20 ms have passed since the last turn. The progress window still updates and the desktop still answers input, but we stop paying for a turn on each item. Second, board windows made during a load are held. They join the area out of sight through an object that refers to the area, and they are released together at the end. Release happens after ShowMaximised and KeepAlwaysOnTop, and after CascadeWindows has arranged them while still hidden. I could keep the old order and just hide the windows, but then the cascade skips them, because it filters on isVisible. So CascadeWindows takes the list of windows about to come into view and treats them as visible. Its Step helper has to activate the frame's layout so that a frame never shown still reports its title-bar offset. Third, the ordinary child-adding path goes through AddToArea, which avoids the area's restack lookup, and CloseOtherWindows runs under a QuietClose guard that hides the area and holds the scroll bars until it ends.

Ordering in LoadProgram matters. The old code ran ShowMaximised, the on-top step and the cascade after enabling the menus. I am moving them before EndOpen, so the board windows are shown, still taking no input just as during the load, before the menus come back. Releasing is idempotent, but a throw or early return mid-load must not leave windows hidden forever. So a small scoped struct in LoadProgram calls Release on the way out, and the holder's destructor releases as well. Windows closed while held are tracked through QPointer, so Held and Release skip them. The frame's destructor resets the holder before deleting area_, so it never touches a dead area.

Other pieces need to move with this. ScrollBarsHeld moves out of cascade.cpp into the new shared header so QuietClose can use it. The cascade gains its new parameter, and any other callers of CascadeWindows need a look to see whether they should pass an empty list. The holder is created in the constructor, right after the area exists.

For testing, a benchmark should open a generated program with many boards in the real frame, the same way a user does. It should time until the caption names the program, every board window is shown and drawn, and the event loop goes idle, then time closing as File, Exit does. Functional tests should check that after a load every board window is visible, cascaded in the same positions as before, and that the program window stays on top. They should also check that a window closed during the load does not break the release, and that a failed load leaves no hidden windows behind.